A host process that takes the singleton registry address from the KV_SINGLETON_REGISTRY_ environment variable crashes when that address is stale, as after exec from another host, or points at unmapped memory. It should treat such an address as no registry and create its own, not fault.

Today HeaderMatches dereferences the registry pointer directly and compares size, version and magic against the SingletonRegistry constants. The pointer is parsed from the environment variable, though. Environment variables survive exec, so an exec'd host can inherit an address that belonged to its parent's address space. That address may be unmapped, or mapped to something unrelated. Reading the header through it then segfaults before the magic check can reject it. Checking the magic is only enough once the memory is known to be readable.

I am adding a platform helper, CopyOwnMemory, that copies bytes of this process through the kernel. When the memory is not readable it returns false, and nothing faults. HeaderMatches then copies the size, version and magic fields into a local struct and compares those. The local layout has to match the registry's leading fields, which still needs a check. Per-platform implementations also go in the platform layer. The death test should cover two cases. One is an unmapped address such as 0x10. The other is readable zeroed memory with no header. Both should exit with code 0 rather than crash.